Some questions the program asks carry their own help topic: a warning that a path is not valid, for example, should let the user open the help for that situation before answering. The shared confirmation prompt has no way to do this today. A question should optionally carry a help topic number. When it has one, a Help button should appear that opens that topic and leaves the question on screen so the user can still answer it. The scripted test double should record the topic so that tests can check which help a question offers.

Today `Prompts::confirm` takes a caption, a text, a button set and an icon that defaults to `MessageKind::Confirmation`. The Qt implementation builds a `QMessageBox` from these, sets the escape button and maps the result back to an `Answer`. `ScriptedPrompts::confirm` takes the next scripted answer and records the prompt as a `Shown` entry with kind, caption, text, buttons and icon. A question can't point at a help topic, so callers that want to offer context help have nowhere to put it.

I'll add an `int helpContext` parameter to `confirm` that defaults to 0, with 0 meaning "no help". Using a plain integer instead of a topic name or a callback keeps the interface small. Opening a topic is the program's job, so the UI layer gets a hook, `setHelpHandler`, that takes a `std::function<void(int)>`. With that hook, the prompt module does not need to know about the help system. In `QtPrompts::confirm`, when `helpContext` is non-zero, I add a `QMessageBox::Help` button. A standard Help button normally closes the box with a Help result, which would fall through the switch as no real answer. So I disconnect the button's existing connections and connect `clicked` to a lambda that calls the handler if one is installed. The box stays modal and open. If no handler is installed, clicking Help does nothing, which is better than failing. The escape button and the answer mapping stay as they are.

The scripted double needs the same signature. `Shown` gets a `helpContext` field that defaults to 0, and `confirm` passes it into `take` so a test can assert on it. The fallback answer for an unscripted or mismatched prompt stays the same: `No` for `YesNo`, otherwise `Cancel`.

There is a knock-on effect in the tests. The overrides in `ScriptedPrompts` and `QtPrompts` take `helpContext` without a default, as they already do for `icon`. A default argument is resolved from the static type of the call, so a call through a `ScriptedPrompts` object with four arguments will no longer compile. The tests that call `scripted.confirm(...)` directly in `UnexpectedPromptsFailTheTestAndGetTheCancellingAnswer` should call `qel::ui::prompts().confirm(...)` instead. That goes through the base interface and its defaults, which is also how production code reaches it, so the tests get more realistic as well. Other callers in the project that name a concrete prompt class directly probably need the same check.

In `AnswersInOrderAndRecordsEveryPrompt`, I'll script one more answer, `Answer::Yes`, after the first. Then I'll ask a `YesNo` warning with help context 14 through `prompts()` and expect `Yes`. The recorded count goes from 7 to 8. The entry at index 2 should carry helpContext 14, and the folder and filter checks move from indices 2 and 3 to 3 and 4. That fixes the order and shows the context gets through the interface into the record.

I can't easily unit-test the Qt Help button behaviour without a running dialog. I'll check it by hand: the question must stay open after Help is clicked, and the handler must get the right number. I'll also need to look at where the program starts up to install the real help hook through `setHelpHandler`.